The read-back commands' tests leave real gaps. "simulate" is only checked for refusing bad input, never for actually serving the loaded file and the --timer/--inversion/--slave settings to another command. Download is never shown recovering when one of a block's two reads disagrees, or checked to leave an existing output file alone on failure in the same rows that cover success. Running the simulator from tests can also announce itself in the user's real runtime directory, where an editor or session of theirs might see it. The tests should cover all of this without touching the user's environment.

The fixture starts a SimulatedController with a program and a config block, then runs the tool against its device path. Download is tested twice: once for good cases, checking the saved bytes, the stdout summary and the exact list of read-back addresses (each block twice, then the config block twice), and once for failures, checking exit status, the stderr message, empty stdout, an untouched "keep me" file and a read count. Nothing proves that a disagreeing first read is retried and the file is then saved, and the two tables repeat the same setup with different checks.

I want one table where every row starts from an existing "keep me" file. When the exit status is kExitDone the file must equal programFileBytes(program) and stdout must start with "Шагов: …\nСтарт блок: …". Otherwise the file keeps its old contents and stdout is empty. The header word column carries both the step count (low 15 bits) and the start block (0x8000), so the expected summary comes straight from it. I fill every byte past kHeaderSize with a pattern (i * 7 + 1) so a misplaced block shows up. I check the progress line ("Ok... 2/2", "Ok... 72/72") on stderr and the total number of reads, not the address list. The new row sets wrongByteOnAttempts = {1} with 20 steps and the start block. It expects success with "Ok... 4/4" and 10 reads: the eight of four blocks read twice, plus two more for the repeated attempt. That pins down the rule that the file is saved only from two agreeing reads.

The simulator test gets stronger. I write a program file, run "simulate --load file" with the timer, inversion and slave settings, and keep it running. I take the device path from its first line of output, run "verify --port <path>" with the same file and settings, and expect kExitDone. Then I send SIGTERM and expect exit status 0. This shows the simulator holds what it loaded and ends cleanly on a signal. I still need to check that the test support's process helper can read the first line, send a signal and collect the exit status; if it can't, it has to grow that. The refusals stay for a missing file and a zero day wait ("1,2,0"). I keep only one malformed-timer case.

Because the standalone simulator presumably makes itself known under XDG_RUNTIME_DIR, SetUp points that variable at the test's temp directory. The fixture holds a guard member that saves the variable's original value and restores it. It is declared before the other members, so it is built before SetUp overwrites the variable and destroyed after TearDown removes the directory. The check that m_dir holds exactly one entry after every download also confirms that nothing else is left behind there, though the runtime announcement probably lives in a subdirectory or is removed on exit. I should confirm that.

The rest is tidying. The fixture helper takes the command as the first element of one argument vector and inserts "--port" after it. The helper that loads the program uses program.bytes() directly. The JSON settings table drops its name column and builds each expected object from shared fragments.

Edge cases the rows cover: zero steps, exactly eight, the 500-step maximum, the header 0xFFFF and 501 refused before any further read (2 reads), a hang-up on the second block's first read (3 reads), and reads that keep disagreeing. Verify rows keep checking only the message prefix where the exact bytes add nothing.